Draft 0x19 blocks from before TZX 1.20 are recognised too loosely. Today the reader accepts such a block whenever any offset in its first 1024 bytes after the pause word starts a saved name and P file that runs exactly to the block's end. Nothing in the block's own header has to agree. The wanted rule: a draft block is read only when its header declares how many tape bytes it carries, either as a symbol count (8 per byte) or as a byte count, and the block's last that-many bytes are exactly a saved name plus a P file ending at the block's end. Other blocks are skipped with the same note as now.

Right now `read_draft` walks every start offset `s` from `at + 1 + 6` up to `draft_search` bytes further, capped at the block's end. At each one it calls `saved_name_length`, calls `p_file_length` only when a name leaves at least `p_file_min` bytes, and takes the first `s` where a VERSN 0 P file of at least `p_file_min` bytes fills the rest exactly. Any run of header bytes that happens to parse can therefore decide where the program starts. The block's header is never consulted. Yet the draft shares with 1.20 what any such block needs: the length word, a pause word, a count of data symbols in the header, and the data stored last. Anchoring on that count ties the decision to the block's own structure rather than to a byte pattern found somewhere in it.

So I'll scan instead for a 32-bit little-endian number at each `h` whose four bytes lie wholly within the window (`h + 4 <= to`). For each value I try two readings of N. The first is `declared / 8`, used when the value is a multiple of 8, since then it is a symbol count at one bit per symbol. The second is `declared` as a plain byte count. I drop N = 0 and any N larger than `end - h - 4`, so the data always lies after the count. I then check that the last N bytes are a name plus P file. That check moves into a helper, `tape_bytes_at(s, end)`, carrying over the old tests unchanged. The first hit writes the same "layout older than TZX 1.20" note, now with `bytes_text(n)`, and hands the tail to `read_tape_bytes`. The skip note keeps its wording. The format description in the header comment of the other file has to say the same thing.

Tests should cover a draft block with a symbol count of 8×N and one with a byte count of N, and both should be read. A block with no matching count, or whose count points at a tail that is not name plus P file, should get the skip note. A count near the window edge should also be covered, so that the four-byte bound and the check that N fits after the count are exercised.